File names that are not valid UTF-8 are handled badly today. On the command line they are skipped with only a vague note on standard error, and a file dialog probably drops them without saying which file. The user cannot tell which file was refused or why. Such a name should be refused with an error that names the file, showing the bytes that are not UTF-8 as readable hex escapes, so the user can find and rename the file.

Today main() checks each command-line path with IsValidUtf8. A bad path makes it print "skipping a file name that is not valid UTF-8" and move on, and the name itself is never given. In RunFileDialog a reply item whose URL fails PathFromUtf8 only sets ok to false. I want one place that refuses such a name and names it. Application::OpenDocument is the right gate for the command line: main() will pass every path through, and OpenDocument will check validity before it calls Utf8ToWide. The dialog path will report when the URL is non-empty but not UTF-8. I can't use Utf8ToWide to show the name, because it turns every bad byte into U+FFFD and the user loses the bytes. So Utf8ToWideShowingBytes will decode with DecodeOne, the same way Utf8ToWide does. Where a decode fails it writes "\xHH" for the byte at the start of the failed attempt, with upper-case hex. The shared reporter, ReportNameNotUtf8, goes through ReportError with a new numbered text, kNameNotUtf8Text. That numbered text still has to be added to the resources.

The unit tests should pin down a few things. Each bad byte becomes its own escape, which is what happens with overlong forms, encoded surrogates and values above U+10FFFF. A truncated sequence before an ASCII byte escapes only the stray bytes. Valid multibyte text after a bad run, like é, still decodes normally. The headless tests should see the message for a name given on the command line, for one chosen through open, and for one chosen through save-as, and they should no longer see the old "skipping" line.